The core API test of glyph columns and code-page characters checks only a few sample codes. Nothing confirms that gs_glyph_columns and gs_code_character accept the edge codes 0 and 255 and refuse -1 and 256. An off-by-one in either lookup would therefore go unnoticed. The test should pin down both sides of the valid code range.

Today the test checks a handful of mapped codes, such as 0xDB in cp437 and 0xE1 in koi8-r, and an unknown page (cp999) returning -1. No code sits at or just past the ends of the range. So whether the range check is written with < or <=, or whether negative codes are caught, is untested. I want both ends covered from both sides. Codes 0 and 255 should give a non-null glyph column pointer and a cp437 character other than -1. Codes -1 and 256 should give nullptr and -1.

I plan to loop over the pairs and use SCOPED_TRACE so a failure reports which code broke, rather than writing eight near-identical assertions. I use cp437 because it is already known to exist in this test, so a -1 can only come from the code bound. For accepted codes I check only that the result is not the failure value, not a specific mapping. That keeps the test about bounds and not about table contents.